The Statspack routines STATSPACK.SNAP (both the procedure and the function form), STATSPACK.MODIFY_STATSPACK_PARAMETER and STATSPACK.PURGE leave their work inside whatever transaction the caller has open. In Oracle each of these commits its own changes when it finishes. Here a later rollback can silently undo a snapshot or a purge. The reads a snapshot depends on, such as the next snapshot id, can also go stale before the writes happen. These routines should behave like Oracle's: each call is a unit of its own, made consistent and committed at its end, the same way the AWR routines are being changed.

Right now each Statspack routine is registered as a plain lambda. SNAP calls takeStatspackSnapshot, MODIFY_STATSPACK_PARAMETER calls modifyStatspackParameters, and PURGE first reads the dbid and instance number from v$database and v$instance, then purges. None of them touches the session's transaction state. Whatever they write stays pending in the caller's transaction. Their reads happen under a read transaction too, so there is nothing stopping another session from changing what they read before they write.

The fix is a shared wrapper, plsql::committedUnit. It calls session.beforeWrite() before the body runs and session.commit() after it, and it returns the body's result unchanged. Taking the write lock up front matters. SQLite refuses to upgrade a read transaction to a write one when another writer is around, so the body cannot safely read and then wait for the lock later. The lock has to come before the first read. I prefer one wrapper applied at registration over adding beforeWrite and commit inside takeStatspackSnapshot and the other helpers. Those helpers may be reused in places that must not commit, and the AWR package needs the same treatment, so one shared wrapper keeps both packages consistent.

For SNAP there are two overloads. The procedure form wraps a lambda that calls the inner snap and discards its result. The function form wraps snap itself. The snap used inside the procedure form is the unwrapped one, so each overload commits exactly once. The AWR file handles it the other way round: it wraps once and calls the wrapped version from both overloads. Either way there is a single commit per call. If the body throws, commit is skipped. What happens to the lock and the pending writes then depends on the session's existing error handling, which I still need to check.

Tests should pin down four things. A SNAP followed by a ROLLBACK still leaves the snapshot in place. The same holds for MODIFY_STATSPACK_PARAMETER and PURGE. The function form of SNAP still returns the snapshot id. Two sessions that snapshot one after the other get distinct ids rather than failing on the lock upgrade.